The device watch supports only one listener. A second call to register a change callback silently replaces the first. Setting a watched path for one user also drops the path another user had set. This blocks moving the link handling out of globals into objects that can exist side by side, because each needs its own notifications and its own watched adapter path.

Several parts of the program should be able to watch for device changes independently. Each should set or clear its own extra path and stop watching on its own, without disturbing the others.

Right now the module keeps one global Watch with a single `changed` callback and a single `extraDir`. `WatchDevices` overwrites the callback. `WatchDevicePath` removes the previous `extraDir` from the QFileSystemWatcher and optionally adds a new folder. The `kick` lambda marks `devices = true` for any changed directory other than that one `extraDir`. When the settle timer fires, it calls the one callback with the accumulated flag. That design assumes exactly one client. The link code is turning its globals (`g_watch`, `g_state` and so on) into a `LinkView` class, and that only works if each view can own its watch.

I am keeping one shared QFileSystemWatcher and settle timer and adding a map of per-client entries keyed by an int id. Each entry holds its own callback and extra folder. I could give each client its own QFileSystemWatcher, but then every client would also watch the system device folders itself and run its own settle timer, and a single burst of udev activity would be debounced several times over. A shared watcher with one settle round that fans out to everyone keeps the existing behaviour for one client. A plain int id is the simplest handle to pass back and easy for a destructor to release. Ids come from an increasing counter, so a stale id never hits a newer watcher. Unknown ids are ignored both in `WatchDevicePath` and in `StopWatchingDevices`.

The tricky parts are shared paths and re-entrancy. Two clients may name the same folder, so `SetExtraDir` removes the old folder from the QFileSystemWatcher only if no other watcher still uses it. It adds the new folder only if the watcher does not already list it. `IsExtraDir` now scans all watchers, so a change in any client's folder counts as a cheap path change, not a device change. A callback may stop itself or another client, so the timer handler iterates over a copy of the map. The catch is that a watcher stopped earlier in the same round still gets this round's call, and I should note that for callers. I also want to check whether an extra folder could ever coincide with a folder `Setup` itself watches. `/dev` is excluded, but removing an extra path that is also a device folder would drop it, and that probably deserves a look on other platforms.

The header changes: `WatchDevices` now returns the id, `StopWatchingDevices` is new, and `WatchDevicePath` takes the id. The link view stores the id, passes it when it sets or clears its path, and releases it in its destructor. Any other callers of the old signatures need updating too.

A test should register two watchers and check that both fire once per settle round with the same flag. Stopping one should leave the other live. Two watchers sharing a folder should keep it watched after one stops or clears its path. A change only in an extra folder should report false. Stopping a watcher from inside its own callback must not crash or skip the others.